The day editor has no way to set reminders for the day being edited. The diary can already hold reminders and show them as balloons when they come due, but a user writing an entry for, say, a dentist appointment has no place to attach one while looking at that day. The editor should give direct access to the day's reminders, and the yearly mark, from the editor itself. It should fit on the header strip, show a bell picture with a tooltip, and open as a small modal window tied to that day.

Today Tfrm_Reszlet::EditDay takes the Diary by reference. It uses it only to load the day, set the program directory and format the caption through diary.Months(), then runs ShowModal. Nothing holds on to the diary while the window is open. A button handler that has to read and write the day's reminders has no diary to reach, so I keep a plain Diary pointer, diary_. I set it next to day_ before ShowModal and clear it right after, together with store_. That way it lives only while EditDay runs, and the handler returns early if it is null.

The button goes into the Controls table as a row with the parent pCim, the caption strip. It sits at x 336 next to the closing buttons, because there is no room after them. It uses the new IDI_SB_REMINDER bell picture, a tooltip on, and the text "Emlékeztető…". I would rather not pass the whole editor into the reminder window. Instead, Tfrm_Emlekezteto gets the diary, the date, the dotted date string for its caption, and the two panel colours (p and pCim), so it matches the editor's look. It is created with the editor's handle as its owner and shown modally, so the editor stays blocked under it. The header needs the button field, the handler declaration and diary_. The resource header needs the new ID. The include for editors/Emlekezteto.h comes in at the top.

A test should drive EditDay, click sbEmlekezteto, store a reminder in the small window, and then check that the diary holds it for that day. It should also check that the click does nothing when no day is being edited.